Our date and time texts are built in several places, and they behave differently when the space runs out. The short date and clock time kinds can return 0 and still leave part of a text in the buffer. The syslog frame builds its RFC 3339 stamp on its own, with its own per-thread cache. The trace field needs milliseconds with three digits, but only the unpadded form exists. I want every form in one formatting unit, including the RFC 3339 stamp with its zone suffix. Each form should report its length, or give 0 and an empty buffer when it does not fit, so every caller can rely on that.

Today `FormatTimeOfKind` uses `strftime` directly for `QM_TIME_DATE` ("%m/%d/%Y") and `QM_TIME_TIME` ("%H:%M:%S"). When the text does not fit, `strftime` returns 0 but says nothing about what is left in the buffer. The precise kind first formats the clock into a local 64-byte buffer. If that fails, it returns 0 without touching `out`. Otherwise it appends ".%i" with `snprintf` and only then checks the fit. So the empty-on-overflow promise does not hold for the date and time branches. Callers that print the buffer after a 0 return can pick up garbage or half a date. `FormatDateTimeText` already clears `out` when its `strftime` tail fails.

I want a single rule. I'll add a small anonymous helper, `Fitted`, that takes what `snprintf` returned. It returns that count only when it is positive and below `size`. Otherwise it clears `out[0]` (when `size > 0`) and returns 0. I'll then write the short date, the clock time, the padded precise time and the unpadded precise time as plain `snprintf` calls through it, and `FormatTimeOfKind` dispatches to them. I considered keeping `strftime` and clearing the buffer afterwards. But these forms are only numbers, so `snprintf` with `%02d` gives the same text, never depends on the locale, and has defined output on truncation. The named weekday and month form stays as it is, since it already handles its own failure.

The trace field wants ".005", not ".5". So the padded `FormatPreciseTime` sits beside the unpadded one. `QM_TIME_PRECISE` has to keep mapping to the unpadded form, because existing output depends on it.

The RFC 3339 stamp moves here as `FormatRfc3339Stamp`, taking a `platform::CalendarTime`, the offset in minutes and whether the time is UTC. Because `CalendarTime` now appears in a signature, the `platform/clock.h` include probably belongs in the header rather than this file. That needs checking when I move it. The zone rules are subtle. "Z" is written only when the time is UTC and the offset is 0. A local time at offset 0 must read "+00:00", and any nonzero offset gets a sign and hours:minutes from its magnitude, so -570 reads "-09:30". A second above 59 (a leap second) is clamped to 59, so the stamp stays a valid RFC 3339 time. The zone buffer is larger than it needs to be, so the inner `snprintf` cannot truncate.

Elsewhere, the syslog frame drops its thread-local `SecondStamp` and its digit-patching at position 20. It takes a stamp from a shared per-second cache instead, which builds with millisecond 0 and overwrites the three digits. That only works if the stamp always has exactly three millisecond digits, which `%03d` guarantees. When the stamp comes back empty, the frame writes the NILVALUE '-' instead of a broken stamp. The cache refuses to keep a text whose length is 0, so the empty-on-overflow rule matters there too.

The test should run every form against a buffer pre-filled with other text. It should check both the returned length and the exact string, with English names whatever the locale. It should cover the unpadded ".5" and ".120", the padded ".005", and the default kind falling back to the long form. For the stamp it needs "Z", "+00:00" for local at offset 0, "-09:30", "+10:30" for UTC with a nonzero offset, and a leap second reading 59. It also needs the edge where the text exactly fills the buffer without room for the terminator. A size of 10 for "01/05/2009" and 24 for the 24-character stamp must both give 0 and an empty string.